When a recording program is killed at the wrong moment, for example by a power cut, a kill -9, or a card pulled mid-write, the card can end up with half a book on it. It can also end up with a finished book that has no issue row in the statistics database. Both recorders need to leave every book either absent or whole with its row, even across a kill, so that cards and statistics stay in agreement.

Right now TRecorderThread::WriteBook, and CardRecording::WriteBook alongside it, runs Begin, CopyFiles, WritePlayList, an optional CopyPreview, and then Finish. After that it opens a TStatisticDatabase and calls AddOrder. If AddOrder throws, the code deletes the book folder with DeleteCardBook(BookFolderName(number)) and rethrows. That covers an error the code can catch. It does nothing for a process killed between Finish and AddOrder, which leaves a whole book on the card with no row. The writer's own cleanup also doesn't run on a kill, so a half-copied folder could remain.

Adding more try/catch in each caller can't fix this, because a killed process runs no handlers. I want the writer to own the whole sequence instead. It should write into a hidden folder and playlist, record a pending-issue entry on this computer, rename both into place, then write the row and clear the entry. A later start can then finish whatever an entry names. To do that, the caller gives Finish a BookIssue carrying the statistics file, workstation, reader and book, with Issued left at 0 for the writer to set. Both callers shrink to building that struct, and the StatisticDatabase include moves into the writer. Begin's return value is no longer needed at the call site. The comment should also say that a recorder killed before the row step finds the row pending at its next start. Tests should kill the process at each write step and check that every book on the card is either absent or whole with exactly one row. They should also confirm that a failed row write still removes the placed book.